When a caller asks BASS_ChannelGetData for 16-bit samples, the thread keeps a float scratch buffer as large as the biggest request it has ever made, and that memory is held until the thread ends. Memory use should stay bounded whatever length callers request.

Today the non-float path in BASS_ChannelGetData resizes a thread_local float vector to frames * ch, reads the whole request into it, and converts with quav::FloatToS16. Because the vector is thread_local and never shrinks, one large request leaves a large allocation in place for the life of that thread. Making the buffer non-thread_local would only trade that for an allocation on every call. Instead I convert in fixed blocks of a few thousand frames. Each block is read into a small reused scratch buffer and written at out + done * ch. The float path stays as it is.

The loop stops once frames is reached, or on a short read (got < want), which marks the end of stream. That keeps the existing done == 0 → BASS_ERROR_ENDED handling and the byte count returned. The scratch must hold a full block for the channel count. I size it for two channels, so I still need to check that ch can never exceed that. Tests should cover a 16-bit request larger than one block and one that is not a multiple of the block size, both matching the float output after conversion. They should also cover a stream that ends partway through a block.